The emulated registry has no way to start a program when a DWORD value changes state, the way the phone's operating system launches a program registered for a state change. Guest code that registers such a launch and later stops it through RegistryStopNotification gets nothing useful today. I want registrations kept in the same registry database so they survive across runs. When any process writes a watched value so that (value & mask) == target goes from false, or from an absent value, to true, the registered program should start with its stored arguments. Registering a name twice keeps the first registration.

Today the store holds three things: a keys table, a reg_values table keyed by (key, name) with case-insensitive collation, and an index on keys by parent. set() opens a transaction, makes sure the key exists, does an INSERT OR REPLACE of the value, and commits. Nothing reacts to a write, and nowhere is a pending launch condition kept. Persistence has to come from the database, because only the database outlives one process. Several processes may write the same value, and whichever one does the write has to be the one that fires the launch.

I'm adding a notifications table to the schema. Its columns are name (the primary key, collated NOCASE so it matches the rest of the store), key, value_name, mask, target, program and arguments. Arguments go into one blob of zero-terminated strings. That keeps the schema flat and avoids a child table. Unpacking needs care here: a trailing fragment with no terminator gets dropped, and packing always terminates each argument, so the two directions agree. add_notification uses INSERT OR IGNORE, and sqlite3_changes tells it whether it returned Registered or AlreadyRegistered. A duplicate name therefore leaves the first registration in place instead of replacing it. remove_notification returns false when no row was deleted. The shell-functions table can map RegistryStopNotification straight onto that result, returning 0 on success and 0x80070057 otherwise.

The trigger belongs inside set(), because every write already goes through it. I'll look up the notifications on that key and name while holding the lock. Only when there are some do I read the old value, and I split get() into a locked helper, get_locked, so I don't take the mutex twice. Then I do the upsert and the commit. I spawn only after a successful commit, so a failed write never launches anything. The condition is an edge test. The value has to convert to a DWORD and (number & mask) must equal target for the new value, and the old value must not satisfy it. An absent old value, or a non-DWORD one, counts as not holding. Writing the same satisfying value again therefore does nothing.

There is another option: a watcher that polls the database, or a hook on the SQLite update callback. Polling needs a resident process and would miss quick changes that flip back. The update callback would fire inside the transaction, before it is known whether the commit succeeds. Doing it directly in set() is simpler and matches the description I'm putting in the header.

Some edge cases are still open. Spawning happens while m_mutex is held, so process::spawn must not call back into the store; I need to check what Process does. remove_value and key deletion are not edges toward true, so they never fire. The lookup in notifications_on depends on NOCASE matching, which the column collations provide. add_notification checks m_db before it prepares the statement. The other methods rely on prepared() returning null, and that needs a glance to confirm it behaves when the database failed to open.

Tests should cover several things. Add, then add again under a differently cased name, and expect AlreadyRegistered with the first program kept. Remove returns true once and false after that. notification() reads the arguments back exactly, including empty strings. A write that turns the condition true spawns exactly once, a repeat write does not, and a write after the value drops back out of the condition spawns again. A non-DWORD value never spawns. To observe spawns, the test probably needs a program that leaves a marker file.